The test that checks whether reading a company's communication scales linearly with its linked documents currently depends on wall-clock time. It times reads of 500 and 2000 documents, takes the best of three, and retries the pair up to three times when the machine is busy. On a loaded CI machine it can still fail, or it can pass while hiding a real regression. The test should give the same verdict on every run, whatever the machine's load. It should still catch a return to an approach that looks through every document for each link.

Right now `lecturaConDocumentos(n)` writes `n` documents linked to company B1, plus one link to a document that no longer exists. It then times `RedaccionComunicacion::leer` with a `QElapsedTimer` three times and returns the fastest run in microseconds. `enlacesDeDocumentosCuestanLoQueSon` compares the runs for 500 and 2000 documents and requires the 2000 run to take less than eight times as long. It retries the pair up to three times because a busy machine can slow either run. Even with that retry logic the verdict depends on the scheduler and the caches. The slack factor of eight is also loose enough to hide partial regressions.

What the test really cares about is work done, not time taken. A linear read over four times the documents does four times the key comparisons, while a scan of all documents per link would do about sixteen times as many. `DbConnection::keyComparisons()` gives a counter of comparisons. I'll take a reading before a single `leer` call and one after, and return the difference. A count is deterministic, so the best-of-three loop and the retry loop both become unnecessary and the `QElapsedTimer` include can go. Tighter bounds on timing would still flake; counting is the only way to get a strict bound.

The assertion becomes `muchos <= 4 * pocos + 16`. That allows exactly linear growth plus a small constant for fixed per-read work, such as looking up the company and resolving the dangling link. The counter is cumulative across the process, so measuring the difference around the one call keeps earlier setup out of the number. I still need to check that the counter is global rather than per connection and that nothing else runs in between. The existing `-1` return for a failed write or a wrong `total()` still trips the `pocos > 0 && muchos > 0` check. A read that compares zero keys would also trip it, and that is acceptable. The failure message now reports comparison counts instead of microseconds, and the comments say "keys compared".

What the test pins down is that the number of comparisons scales linearly with the documents, which catches a quadratic lookup deterministically. I'm confirming that `keyComparisons()` counts the lookups that the read's link-matching goes through. If the matching happens entirely in memory, the counter would not reflect it.